The monkey tester's ODT export step assumes every report gets written. When a yield or tensile strength in the property table is beyond the double range, the app stops the export with the overflow failure, just as the stresses tab does. The monkey then reports a spurious mismatch and tries to unzip a file that does not exist. The monkey should treat that outcome as correct and confirm that no file was written.

Today ExportOdt triggers the export action and expects exactly one message, the save dialog's CreateQuestion(path). It then takes the after-state, compares it with Committed(), and runs unzip on content.xml. If a strength cell in sg_prop overflows, the app also shows the overflow failure and writes nothing. That breaks the message expectation and then the unzip step. I first scan the property rows from row 1 (past the header) in the yield and tensile columns. I classify each cell with core::ParseCell and look for CellNumber::OutOfRange, so I need core/TableNumbers.h and the property_table column constants. I also check the messages actually shown. The overflow path applies only when such a cell exists and exactly two messages appeared, the last being a Failure with the kOverflow text. In that case I add that failure to the expected boxes.

I keep the question box in every case, because the save dialog still asks first. The after-state comparison also stays for both paths, which probably confirms the stopped report does not change the committed state. On overflow the important check is that the file at path does not exist, and then I return before unzipping. Requiring an out-of-range cell, not just the actual failure box, means an overflow failure without such a cell still shows up as a mismatch through ExpectMessages instead of being silently accepted.